The link status text on the main screen misses the step between granting control and control actually working. On the app that receives control, anything short of a working grant reads "Control is not granted by the other app", even when the user has just granted it and the device is still confirming its password. On the app that grants control, nothing shows until the other device's commands start arriving. Users then think the grant failed and retry or revoke it. Both apps should say that control is granted and what it is still waiting for.

Today `writeLinkStatusText` ends with two parts. For the client link, if the host was heard recently and telemetry is stale, it asks the user to enable "Share Telemetry". If telemetry is fresh but `lastControlGrantTime` is older than `kRelayHostHeardWithin`, it says control is not granted. For the host side, it only reports "Relaying control from …" while `relayHost.controllingPeer` has been heard within `kControllingPeerHeardWithin`. With the password handshake, a granted device first has to receive its password and prove it. During that window the client text wrongly says nothing was granted, and the host says nothing.

On the client I keep the existing order but split the last branch into three cases. A recent control grant means control works, so I print nothing. If there is no recent grant but the host recently told us a grant is awaiting our proof, I say control is granted and we are waiting for the other app to confirm it. Otherwise I keep the old "not granted" line. This relies on a `lastControlAwaitedTime` on the client. That probably has to be recorded wherever the client handles the host's password and proof exchange, so that code still needs a look.

On the host, "relaying" still takes priority. If no controller is active, I ask the host for the peer the user granted control to, through a grantee accessor next to `controllingPeer`. I show that only while relay mode is on (`relayModePort` nonzero), so a leftover grant doesn't show when relaying is off. The wording depends on whether the grantee has been heard within `kSecureLinkPeerSilence`. If it has, it is alive but has not proved its password yet. If it has not been heard, or `lastHeardTime` is zero, we are waiting to hear from it. The fallback from name to address is now needed in two places, so it moves into a small helper instead of being duplicated.

A test should cover each client state: telemetry missing, controls active, grant awaited, and not granted. On the host it should check that relaying takes precedence over a pending grantee, that nothing shows with relay mode off, and both grantee wordings, including a grantee never heard. It should also check that a nameless peer falls back to its address.